Several source files, including the run-format reader, do not match what the project's code formatter produces. Some lines run past the column limit, a few wrapped calls break in odd places, and some trailing comments and table columns are aligned by hand. Running the formatter over the tree rewrites these files, so every later change carries unrelated whitespace noise and a formatting check cannot be trusted. The source should be brought exactly in line with the formatter's output, with no change at all to how the code behaves.

In this file the code works, but several statements are written as single long lines. These include the `length` computation in `NextTextLine`, the `snprintf` and the final ternary `return` in `RunReader::VersionNamed`, and the version-tag branch in `RunReader::ParseLine`. They probably exceed the column limit, which judging by where the formatter breaks seems to be about 100. The `snprintf` call in `RunReader::Open` that reports an unsupported version has the opposite problem: it is wrapped by hand, with the format string on the first line and `version_` pushed to the next, which is not how the formatter lays it out. The cause is simply that these lines were written or edited without running the formatter.

I could hand-wrap just the worst lines, but that leaves the tree in a state the formatter still disagrees with. I would rather run the formatter itself over every affected file and accept its output as it is. That is why other files change too. The key-name table gets re-aligned, a trailing comment on `PassAnswer::answer` loses its padding, and a signature and an SDL call in the render code are re-flowed, each keeping its number of lines. Things to watch: the long format string must stay one literal and not be split, and the wrapped conditional in `VersionNamed` must keep its exact operator grouping, `cut && ... == first ? RUN_FORMAT_VERSION : 1`. Only whitespace and line breaks may move.

Since nothing semantic changes, the existing tests for the reader and parser should pass untouched, and the compiled output should be the same. What best pins this down is running the formatter in check mode over the tree and confirming it reports no differences afterward, so any drift shows up right away.